The same file-stamp logic (mtime, size, inode, device taken from a regular file's stat) and the same retrying full-write loop are copied into several places across the quiz, guide and updater code. Consolidate each into one shared helper so behaviour stays identical and fixes land once.

Today QuestionStore declares its own Stamp struct with mtimeNs, size, inode and device plus a defaulted operator==, and a private static stampOf that stats the path and builds a Stamp. It returns nothing if the path is empty, stat fails, or the file is not regular. GuideFile::current builds an identical struct inline. Separately, at least three upvarro files and the common atomic-write code each carry their own writeAll loop that retries on EINTR and fails on a zero or negative write. I want a shared common/file_io.h with a FileStamp type, a regularFileStamp function and a writeAll taking an fd and a string_view.

In this header I alias Stamp to common::FileStamp instead of deleting the name, so Cache and stamp_ keep compiling, and I drop the stampOf declaration. One edge to keep: stampOf rejected an empty path explicitly, while GuideFile did not, so regularFileStamp should probably keep that check. Tests should pin that stamps compare equal for an unchanged file and differ after a rewrite, and that writeAll writes the whole buffer.